The committee printouts (the signature sheet and the desk labels) work from raw database record sets and look up columns by name on every row. Elsewhere the committee code already works with typed seating rows. I want these printouts to take a committee's seating rows as the typed rows the rest of the code uses. Their output must stay the same, including the column names the signature sheet layout expects.

Right now fillSignatureSheet, deskLabelRows and fillDeskLabels all take a data::RecordSet. The desk labels read the "Class", "Name", "ComNum" and "Com" columns by name, and a null Class marks a row as a header. The signature sheet hands the record set to data::reportRows. committeeRows returns a RecordSet, so the data goes untyped between the store and the sheets, even though writeSeating already writes from std::vector<SeatRow>. I'll change committeeRows to return SeatRows and make these three functions take const std::vector<SeatRow>&. setLabel then reads row.cls (empty when absent), row.name, row.seat and row.committee.

The signature sheet's layout is bound to the seating table's column names: Com, Class, Name, ComNum, Num, S1..S8. So I'll add signatureSheetRows to build a ReportRowset under exactly those names, with one row per SeatRow and header rows included. That drops the dependency on data/ReportRows.h. The 40-row one-page check then uses rows.size(). Header rows have no class, so deskLabelRows should skip them by testing cls or isHeader. The existing tests must switch to std::vector<SeatRow>. They should still pin down the pairing across grade blocks, the skipped headers and a lone odd last student. A test for signatureSheetRows' field names and header rows would also help.